In the CRLF squeeze tests, the helper that runs a kernel set over a string and returns what it keeps is a member of the parameterized fixture. It reads the kernel set from the fixture's parameter, so it can only be used inside parameterized tests. I want to be able to call it with an explicitly chosen kernel set. That way, tests that are not tied to the fixture, or that compare two kernel sets, can reuse it instead of copying it.

Right now `CrlfTest` is a `TestWithParam<KernelSet>` with a protected `squeeze(std::string)`. It calls `crlf_kernels(GetParam()).squeeze` on the string's buffer and keeps the first n bytes. Because the kernel set comes from `GetParam()`, the helper only works inside a parameterized test body. A plain `TEST`, or a test that checks one set against another, has no way to pick the set. I'll move `squeeze` out to a free function that takes the `KernelSet` as its first argument and the string by value. It sits next to the `squeezed` reference function and gets a short comment saying it returns what the kernels of `set` leave of s.

The fixture then has no members, so `CrlfTest` becomes an empty class deriving from `TestWithParam<KernelSet>`. The existing cases, `DropsOnlyCrsBeforeLfs` and `AsTheRuleOnRandomBytes`, change to call `squeeze(GetParam(), s)`. They still compare against `squeezed(s)` with the same EXPECT_EQ and ASSERT_EQ messages. Taking the string by value still gives the kernel a private buffer to edit in place, and `substr(0, n)` keeps the returned length the same. The test inputs stay the same, so this should change no outcomes. Any new tests that want a fixed kernel set can call the free function directly; whether other files add such tests still needs a look.